When the layout workbook is missing or broken, Vazed shows one error and ends without writing anything. That message has to appear while this copy still holds the program folder and before the end is recorded. Otherwise a second copy could start under the message and work on the same folder. Only the close path checks this today. The startup path is about to be reworked so that the end itself delivers the gathered message, and that rework could quietly release the folder first. I want the startup guarantee checked for every broken-layout case.

`Form_Load` currently handles a failed `LoadLayoutWorkbook` in three steps: it calls `ui::showGathered()`, then resets `instanceLock_`, then calls `ui::endProgram(1)`. I am changing this so that `ui::endProgram(1)` tells the gathered message itself, and the lock is dropped only after it, for services that leave the process running. The same reordering applies in `Form_Unload`. For the close, `EachFailingPieceOfTheCloseIsReportedOnceAndTheOthersStillRun` already checks the ordering through `HoldProbe`. That probe is a `ScriptedServices` that records two things at each message box: whether `acquireInstanceLock` on the lock file fails, which means this copy still holds it, and whether `endedWith` is already non-empty. The startup test `MissingOrBrokenLayoutWorkbookEndsCleanlyWithOneMessageAndWritesNothing` checks only the message count, the title, the text and the folder listing. It would pass even if the lock were released or the end recorded before the box.

The probe is currently declared in its own anonymous namespace just before the close test, so the earlier startup test cannot use it. I will move it up into the file's main anonymous namespace next to `folderListing` and delete the later copy. I prefer this to a second, near-identical probe, because both tests should measure the ordering the same way.

In the startup test, I create the probe and keep a reference to it. I point the fixture's `services` at it so the existing assertions on `messages` and `endedWith` still read the same object, and I hand ownership to `ui::setServices`. The test loops over several broken-layout cases, each in its own folder. So for each case I set `lockFile` to `f.file("Velmox.lock")` and clear both recorded vectors next to the existing clears of `messages` and `endedWith`. I still need to confirm that this is the name the program actually locks. If the name differs, the probe would acquire a free file and report "not held", and the test would fail for the wrong reason.

After `Form_Initialize`, with exactly one message already asserted, `heldAtBox` should equal a single true and `endedAtBox` a single false, with a note that no second copy starts under the message. One detail of the probe: when it does manage to acquire the lock, the returned lock is dropped at once, so the probe itself never keeps the folder held across cases.